Offscreen runs of the saver still need a real OpenGL driver, EGL and a display, so they cannot run on machines without a GPU or display stack. The goal is an offscreen mode that exercises the saver's logic with a GL that draws nothing, for CI and headless testing.

Today main builds the services with a window factory that returns CreateOffscreenWindow whenever offscreen.enabled is set. Otherwise it returns the X11 window, or nullptr when X11 is unavailable. It always passes SystemGl() as the GL. So even the offscreen path binds to the system GL. I want a user-selected null GL mode. It has to swap both pieces together: a null window, so no EGL context is made, and NullGl(), which does nothing. Swapping only the GL would still leave the offscreen window trying to create a real context.

The option parser already rejects --null-gl without --offscreen, and it rejects it alongside --pictures-every, because no pixels exist to save. Even so, I test both offscreen.enabled and offscreen.nullGl here rather than nullGl alone, so the choice stays correct if parsing changes. The same condition has to pick both the window and the GL, so they never mismatch. Tests should check that --null-gl needs --offscreen, that it cannot be combined with --pictures-every, and that a null-GL offscreen run completes its frames.